Today the command line builds its per-recording summary, its final totals line and its JSON report each from its own bookkeeping, gathered as the worker finishes each recording. The path travels separately from the result, the totals sit in a counting object fed one result at a time, and the results table in the window takes the same loose pair. I want one record of the run, holding each recording's outcome with its path. The summary, totals, JSON report and results table should all read from it, so they cannot drift apart. Traces should not be held past the point where pictures are drawn.

At present RecordingSummary takes a path and a QueuedRecordingResult, and it reaches into result.processed.account. RunTotals is a small class that tallies recordings_, unreadable_, gaveNothing_ and byVerdict_ as Add is called from the worker callback, and Line formats them at the end. The decode command keeps three parallel structures: a vector of its own Outcome structs, a vector of Json objects, and the totals. Each one is updated inside the callback, and the JSON side needs a separate UnreadRecordingJson(path) branch. The facts about a run are copied into several places, and the path is carried apart from what it describes.

The cure is to let each recording's outcome carry its own path, loaded flag and account, and to keep a RunRecord of these that the worker appends to. Everything that reports on the run then reads that record after the worker has ended. RecordingSummary becomes a function of a RecordingOutcome alone. The totals stop being an incremental accumulator and become RunTotalsLine(const RunRecord&), which counts in one pass. I considered keeping RunTotals and feeding it outcomes instead of results. But once the record exists, a second running tally is exactly the duplication I want gone. A free function over the record also fits the header, which would no longer need cstdint or the app-layer QueuedRecording include. It would depend only on results/RunRecord.h.

The counting has to match what Line produced before. An unloaded outcome counts as a recording and as unreadable, and nothing else is looked at for it. A loaded one with FilesWritten equal to zero counts as gave-nothing. Every saved file adds to byVerdict by its FileVerdict. The line keeps the same wording, plurals, verdict order and trailing newline. FilesWritten moves beside RecordingAccount so that both this code and the JSON side can use it. Since the record keeps every account until the run ends, the callback should call ForgetTraces after DrawPictures. Otherwise the traces and envelope of every recording would pile up in memory.

Other pieces follow from this. JsonDocument and RecordingJson take the record and an outcome, with the unread case folded in. ResultsTable::AddRecording takes an outcome. ProcessingContext gets the keep-traces flag through its constructor. The Worker pushes whole QueuedInput values, so the output directory comes from the input rather than from indexing by the done counter. The callback moves the outcome into the run and returns result.continueQueue. The run is only read once the worker has ended, so I need to check that nothing reads it earlier.

Tests should pin down that RunTotalsLine gives, for a mix of outcomes, the same text the old class gave. That mix should cover an unread recording, a loaded one with no files, and files across several verdicts, and it should check both the singular and plural forms. RecordingSummary for an unloaded outcome should still be empty. The results-window test needs to build a RecordingOutcome with its path set and pass that to AddRecording.